Opening the preset browser is slower than it should be. The blurred shadow under its panel costs about as much as everything else the browser does when it opens. The overlay does keep that shadow once it is made, but every opening creates a fresh overlay, so the shadow is blurred again each time. The shadow should be made once and reused by later openings that show a panel of the same size, even if the panel sits somewhere else. Only a change in the panel's size should cost a new blur.

Today paintShadow keeps the blurred mask in shadowMask, a member of GlassOverlay. It rebuilds the mask when shadowMask is null or when shadowFor differs from panel. A rebuild draws the framework's DropShadow in white into a single-channel image, then records shadowOrigin. Each paint fills that mask with black at 0.45 alpha. The cache works within one overlay, but the preset browser builds a new GlassOverlay on each opening. That new overlay starts with a null mask and pays for the blur again. The cache needs to outlive the overlay.

I'll move the mask into a small message-thread singleton inside the file's anonymous namespace. It derives from DeletedAtShutdown, so the image is freed at shutdown and nothing leaks. It clears its instance in its destructor. A single-threaded singleton is enough because painting happens only on the message thread. I'm also changing the key. It was the panel rectangle, which includes position; now it is the mask's size. I compute the area from the shape's integer bounds plus shadowOffset, expanded by shadowRadius + 1. I compare the cached image's bounds against that area with its origin at zero. The mask is then drawn at area's current position. A moved panel therefore reuses the mask, and shadowOrigin is no longer needed.

This rests on the blur depending only on the size. That holds only if the shape sits on whole pixels, as the panel does. A fractional offset would shift the sub-pixel coverage slightly, and I'll record the assumption in a comment. The key also assumes every caller's shape of a given size has the same outline, which is true while only the panel is drawn this way. There is one slot, so overlays of different sizes opening alternately would each rebuild the mask. That is no worse than now. The header loses shadowMask, shadowFor and shadowOrigin.

A test should check three things. Two overlays with the same panel size in turn should blur only once, leaving the same image. A panel at a different position but the same size should still draw the shadow at the right place. A size change should rebuild the mask to the new dimensions.